Phone numbers the modem cannot dial, such as ones containing quotes or line breaks, can be entered for users in the settings window and through vantrel-setup's --user option. They should be refused with a clear message. The setup tool should also leave no partly created Config.mdb behind.

The setup tool first parses the --account values and then calls Schema::create and addRows inside the try block. A --user value is name:phone with an optional third part, and the phone part is never checked. Whatever is typed goes into the database and later to the modem. Checking inside addRows would be too late, because Schema::create has already written Config.mdb by then and a refusal would leave a half-made file. So I split each --user value on ':' before the try block, test the second part with a shared phone-number check, and call fail() on the first bad one. The settings window uses the same check on add and on save.

The rule must accept numbers written with spaces, brackets and dashes, and store them as typed. It must refuse quotes, CR/LF and other stray text. In the settings tests, "12" is also refused on save, and on add focus goes back to the phone field. The setupTool test should pass one valid user and one invalid user, so it proves every user is checked before anything is written. It then expects exit code 1, which is probably what fail() returns, and asserts that Config.mdb does not exist.